On the scanner page with the fireflies (page 16), the space between the luggage pieces on the conveyor shows the desk under the page instead of the belt. The cover leaves the belt area open, but nothing solid is drawn there, so the desk shows through. The belt should appear as a solid surface under all the goods, clipped to the page like everything else. The art test should guard against regressions.

Right now MG5 loads the page's cover ("b_" entries) and the per-round objects ('o' and 'c'), and PaintScene clips to the board and paints the objects of the shown round. The belt art, probably exported on its own "u_" line, is never given any kind of its own, so the open window in the cover reveals whatever lies beneath the page. I'll give MG5 a single belt Cover member. AddPicture will fill its image, x and y when the kind letter is 'u' and then return before the 'o'/'c' check. ClearSet resets it. PaintScene draws it right after the board clip and before the objects. A single member is enough because there is one belt per page, not one per round, so it doesn't belong in the rounds vector or the covers list. Drawing it inside the existing clip keeps it from spilling past the page.

The art test now expects the set order to start with a "u_" entry and then "b_1". It requires at least two entries and takes the belt and the cover from those two slots. Across a fixed grid of board points inside the open band, it asserts the belt's alpha is exactly 255, offset by the belt's entry position. That pins the belt as fully opaque wherever the cover is open.